The organ engine's header promises that most setters may be called from any thread. The code pays for that promise on every sample and is still unclear about which state really crosses threads. In our host everything runs on the rendering thread or before rendering starts; only the wheel tables are built elsewhere. I want the engine and its signal chain to state and follow that simpler contract, so settings are plain state again. Hum tables built off the render thread must still see the current key-click colour, and the audible output must not change.

Right now renderSample checks pendingChanges with a relaxed atomic load. It reads crosstalk, swell and leakage the same way, and renderWheels and renderWheelsOneByOne do this for shapeA and shapeB. The drawbar, pedal and trim setters store into atomics, and requestChange does a fetch_or with release ordering. updateVoiceGain reads crosstalk atomically, and the signal chain does the same for useLegacyEngine and ringModOn. All of this exists only for the "any thread" contract. That contract sits awkwardly beside setters already documented as audio-thread only. I plan to drop the contract rather than keep half of it. These values become plain members, requestChange becomes a plain or into pendingChanges, and the header comment says that only the wheel tables cross threads.

The one real crossing I must handle is the hum table. setTuning and the constructor call buildHumTable with keyClick.getNoiseCoefficient(). setTuning runs off the audio thread, and probably the rebuild thread does too. Meanwhile setKeyClickColor changes keyClick on the render thread, so that read is a race on the key-click object. Making the whole key click atomic would be overkill. Instead I keep one atomic copy of the noise coefficient. The constructor seeds it, setKeyClickColor refreshes it right after setColour, and every hum build reads it. tuning stays atomic as it is.

I also need to check every other use of the former atomics, including the set- and apply-side code in the other files, so nothing still calls load or store on a plain float. Tests should pin down three things. A drawbar or swell change still reaches the output from the next sample on. A tuning change made after a colour change builds its hum table with the new coefficient. Rendering a fixed sequence produces the same samples as before.